`SystemWindow::buildCommands` is one long function that does everything at once. It creates the menus, fills the user-function menu with its placeholders, adds the "Riapri" submenu after "Apri", and creates each menu item and its tool button. It also lays out the tool bar. This makes it hard to read and risky to touch when a command or menu needs changing.

I want it split into clearly named, self-contained pieces that each do one job. The menus, shortcuts, hints, enabled states, object names and tool bar layout must stay exactly as they are now.

Today `buildCommands` walks `commandTable` and does all the work inline. A local lambda, `menuFor`, remembers the current title and starts a new `QMenu` whenever the title changes. When that title is "Funzioni &Utente", it also adds 15 hidden user-function items and a hidden separator. Each `QAction` gets its caption, object name, optional shortcut and hint, and a connection to `def.slot`. It is enabled only when it is not pending and help is either available or not needed. After the "openAction" item the function builds the "Riapri" submenu, which has a Ctrl+R shortcut, a refresh-on-show hook and six recent-file items. When a command has a button, a `QToolButton` is made on the tool panel or the final-columns panel and tied to the action's enabled state. A closing loop then positions the tool bar buttons according to `toolbarOrder`. Nothing is broken. The problem is that these separate concerns are all tangled inside one body.

I will split along the natural seams. Some pieces write to no member of the window: making an action, making a button, and placing the tool bar buttons. These become free functions in the anonymous namespace next to `toolbarOrder`. Other pieces write to members: `menus_`, `userFunctionMenu_`, `functionItems_`, `userFunctionSeparator_` and `recentItems_`. These become private members of `SystemWindow`: `addCommandMenu`, `addUserFunctionPlaces` and `addRecentFilesMenu`. Their declarations go into the class header next to `buildCommands`. I could keep the lambda and only pull out the blocks inside it. But a lambda that captures two locals by reference is harder to follow than a plain "is this a new title" check in the loop.

That check replaces `currentTitle` with `menu->title()`, compared against `def.menu`. `QMenu` returns the title exactly as it was given, ampersand included, so consecutive commands with the same title still land in one menu. A title that shows up again later, with another title in between, still gets a new menu, just as before. The user-function test moves into `addCommandMenu`, so it still fires only when that menu is created. This keeps the placeholders ahead of the table's own items.

The free action builder calls `SystemWindow::helpCommands()` without an instance. I need to confirm that it is static and reachable from the anonymous namespace. If it is not, I will either adjust its access or pass the list in. The button builder should read its parent panel and the window as separate arguments, because the slot connection targets the window while the widget lives on a panel. After it returns, I take the name for the `buttons` hash from the button's own object name, which is set from `def.button` just as the old local `name` was. Collecting `columnButtons_` stays in the loop, since it depends on `def.place`.

The layout logic moves unchanged: start at 4, add 10 for each null entry, step 34 for each button found, and place every button at a height of 3. Buttons on the final-columns panel are never listed in `toolbarOrder`, probably, so they stay untouched as before. I will keep the comments about refreshing the recent list on show and about filling in the function places, because they explain behaviour that is not obvious.

A test should pin down what users can see. Menu titles and their order must stay the same, with "Funzioni &Utente" holding `userFunctionAction1` through `userFunctionAction15` hidden plus a hidden `userFunctionSeparator`. "Riapri" must come right after `openAction`, keep Ctrl+R and hold `recentAction1` through `recentAction6`. Pending and help-gated commands must start disabled, along with their buttons, and a button must follow its action when the action's enabled state changes. The test should also check each tool bar button's position against `toolbarOrder`, including the 10-pixel gaps.